Every stored setting is about to be declared in one table instead of being written out key by key. Users' existing settings files must keep loading exactly as before: the same option chosen, the same folder text, no error reports, and no samples re-recorded.

Today the settings header lists each key under namespace keys as a Setting, with its stored name and a whenAbsent default. Its comment warns that the stored names are the user's settings file and must never be renamed. Moving them into a single table could quietly change a name or a default. The Startup tests would not notice, because they seed values through StoreSetting using the same keys::Option1 names the code reads. A renamed key would be written and read back under the new name, and every test would still pass.

So I want a fixture that does not depend on the names in code: a real settings file written by the current program and loaded through UseSettingsFile. With Option2 saved as chosen, a fresh Form1 should show Option1 unchecked, Option2 checked and Frame3 disabled. Text1 should hold a folder path with spaces, a non-ASCII letter and a trailing slash, which also checks the file's encoding. The file records samples, so the test also expects no dialog reports and zero writes to keys::Snapshot. That matters because SnapshotToLoad shares the "Snapshot" key while having a different default.